BandPainter::Paint splits an image into bands and paints every band after the first on a thread pool while the first is painted on the calling thread. If any paint callback throws, things go badly. On a pool thread the wait is never satisfied and Paint hangs. On the calling thread, Paint can return while pool tasks still use the bands. Paint should always let every band finish and then report any failure to its caller.

Today Paint builds a std::latch sized to the number of bands minus one. Each pool task calls paintBand and then count_down. The caller paints band 0 and then calls painted.wait(). If paintBand throws inside a pool task, count_down never runs, so wait blocks forever. It is also unclear what the pool does with the escaping exception. If paintBand(0) throws, the exception leaves Paint before wait. The lambdas capture bands, the latch and paintBand by reference, and they keep running against a dead stack frame.

I'll give each pool task its own promise, shared through a shared_ptr so the task can own it. The task sets either a value or the current exception, so completion is always signalled. The task captures paintBand by reference, which is fine once Paint never returns before every future is ready. On the calling thread I catch band 0's exception and then wait on every future. I rethrow band 0's failure first. Otherwise I call get on each future, which raises the first pool failure. Only one exception reaches the caller even if several bands fail. Tests should check that a throw in band 0 and a throw in a later band both surface from Paint without a hang, and that success still paints every band.